The test sources are formatted inconsistently. Some attach `&` and `*` to the name and others to the type, one-statement loops and ifs are wrapped in some places and kept on one line in others, and trailing comments are not aligned. The tests should follow one uniform style so that reviews show only real changes.

In this startup test fixture, `log()` attaches the reference to the variable (`const auto &entry`) and puts the loop body `texts << entry.first;` on a separate line. In `WithoutTheDatabaseNothingElseStarts`, the trailing comments on two neighbouring EXPECT lines begin at different columns. Other test files have the same drift: pointer and reference placement, brace placement for functions, one space versus two before `// namespace`, and short lambdas or conditions wrapped at different widths. No rule is applied across the test tree.

I am changing layout only. The reference moves to the type, the one-line loop body joins the `for`, and the trailing comments are aligned. The other test files get the same treatment, following one consistent format. This is probably best done with a formatter run over the tree rather than hand edits. No assertion, string or behaviour changes, including the Russian message check. The check is that the suite builds and passes exactly as before.